Saving a table as CSV still goes through its own save path. The other file writers share one atomic write path with one failure message. CSV export should work the same way: the old file stays untouched on any failure, and the error reads like the others and shows the native path. The shared atomic-file test should also cover CSV.

saveTableAsCsv builds the whole text, encodes it with cp932::encode, and writes it through a QSaveFile. On failure it returns the raw path joined with errorString(). That bypasses AtomicFile, which the other writers in the test already use. So the CSV error text is built differently from theirs, and CSV is outside the guarantee that file's test pins down. I'll switch to AtomicFile's open, write and commit, which return booleans, instead of checking write() < 0. I'll build the message from kFileNotWritten with QDir::toNativeSeparators(file), a newline and output.errorString(). That needs the AtomicFile and QDir includes, and QSaveFile is no longer used.

In the test I'll add a "table as CSV" case. It opens an in-memory Database, creates a one-column table with one row, and calls saveTableAsCsv. It reports Outcome::message as the error and treats Outcome::Kind::Done as success. The shared loop then checks that the file is replaced only when every step succeeds.